Several helper types in this source file (the options record, the screen capture, the streaming sound writer and the thumbnail record) have external linkage, although everything around them is file-local and declared static. Generic names like Options or Screen can clash with same-named types in other translation units and break the one-definition rule without any warning. These types should be private to this file.

The file keeps its helpers local with static: kLaunchNs, kMaxTicks, ReadScreen, ResidentKiB, kThumbWidth and AddRandomPresses are all static. The types Options, Screen, SoundTrack and Thumb, though, sit at namespace scope with external linkage. Their names are generic enough that another translation unit in the project could plausibly define its own Options or Screen. If two class definitions with the same name differ, that is an ODR violation. Inline member functions such as SoundTrack::Open can then be merged at link time, and the program silently ends up using the wrong one. I want these types to have internal linkage, matching the static functions.

Types cannot be marked static, so the only fit is an unnamed namespace around each definition. I wrap each type on its own and leave the surrounding static functions and constants alone. That keeps the existing style and avoids one big anonymous namespace that would also swallow those functions. Static functions that take or return these types, like ReadScreen returning Screen, are fine, since internal functions may use internal types. The leading comments stay above the namespace lines that open their types. Behaviour does not change, so no new test is needed. A clean build and link of the whole project, plus the existing runs, should confirm nothing outside this file named these types.